The tshark dissection test for the SMPP server currently skips itself when tshark is missing. A skipped test looks like a pass, so PDU encoding can break unnoticed on machines without tshark. The test should fail in that case, and the message should point to the project's dependency install script.

Right now TsharkDecodesEveryPduTheServerSends runs `tshark --version` through RunProcess with a 20000 timeout. If the process does not start, it calls GTEST_SKIP and tells the reader to apt-get install tshark. A skip is easy to miss in test output. It means the one check that every PDU the server sends is dissected with no malformed or expert-warning results can vanish from CI without anyone noticing. tshark is a required dependency, so a missing binary is a broken environment, and the test should not quietly opt out.

I'll switch the early exit to GTEST_FAIL and keep the same probe. The message will point at scripts/install-deps.sh, which probably already installs tshark or has to be updated so it does. I'm not adding an opt-out flag, because that would bring back the same silent gap. The effect to pin down is that a host without tshark now reports this test as a failure, not a skip.